The declarations for the glass box part are laid out by hand, and the hand layout has drifted. The class puts its opening brace on its own line while the structs beside it do not. Trailing comments sit at uneven columns, some with three spaces before the comment marker and some with one. Each time a member is added or renamed, the columns shift and the diff fills with whitespace noise. I want this header, and the part's other sources, laid out the way the project's automatic formatter would lay them out, with no change to behaviour. Then a formatter run leaves them untouched and reviews show only real edits.

The header declares `GlassBoxPart`, which derives from `ShowPart`, and the `GlassPhaseTimes` record that the benchmark fills through `glassPhaseTimes`. Its layout follows no single rule. `ShardGlow` and `GlassPhaseTimes` open their braces on the declaring line, but `GlassBoxPart` opens its brace on the next line. The trailing comments on the public members were padded by eye to one column, and `fieldSamples` overshoots it. The three private step declarations, `SetUpView`, `RunPasses` and `Compose`, have their comments at two different columns. The `GlassPhaseTimes` comments are padded to one column, three spaces past `composite`. None of this is wrong for the compiler, but any tool-driven formatting pass would rewrite it. Doing that all at once, with nothing else mixed in, is better than letting it leak into later functional changes.

I am not hand-tuning the columns again, because that is the habit that caused the drift. The style I am matching is the mechanical one. Braces attach to the declaring line. There are two spaces before a trailing comment. Comments in a run of consecutive commented lines align to the longest line in that run, and the alignment restarts where a line without a comment breaks the run. That is why the members after `shardGlows` form their own aligned group, and why the private steps align to the long `RunPasses` line. The comment text itself has to stay byte-identical. Those comments carry the meaning: what each member holds, that the phase times are measured with glFinish only while a benchmark sets the pointer. I only move them.

The same pass belongs in the part's source file, the benchmark and the blob grid header. It covers namespace closers, long calls and initialisers wrapped at the column limit, a one-line `SetLocalTime`, and realigned slot-constant comments. There are no identifier, type or value changes anywhere. To check this, the project should build unchanged and the benchmark should still compile and link against `glassPhaseTimes`. A formatter check over these files should then report no differences.